The JSON reader accepts byte strings that are not UTF-8, so a profile file with stray bytes loads silently and its item texts are counted and saved incorrectly. Such files should be refused with a clear error. UTF-8 handling should also live in one place.

This profile code has its own Utf8Length, which counts every byte that is not a 10xxxxxx continuation byte. That count is only right when the text really is UTF-8. Nothing checks that today: the JSON Parser decodes \u escapes with its own private AppendUtf8, but it copies raw bytes through unchecked, so a lone 0xFF counts as a character. Rather than harden each copy, I am moving the encode, length and validity helpers into one shared settings header that both files include. ParseJson will reject invalid text right after the 16 MiB size check with "the text is not UTF-8". Every string reaching Utf8Length then comes from validated input.

I still need to check that the shared Utf8Length keeps the same counting rule and sits in a namespace that the calls in this file still resolve to. AppendUtf8 will take a char32_t, so the parser casts cp. A test should show that a quoted 0xFF byte makes ParseJson return no value.